Turning to a statistics tab for the first time after the games or the record change makes the user wait while the tab works out its figures, such as the rating history series, on the UI thread. The figures of the tabs not yet shown should be worked out in the background while the user reads the shown tab, so that switching tabs feels immediate.

Today RatingHistoryTab::Show computes history_ itself by calling RatingHistory(input.games, input.record), and it does so on the UI thread while it also rebuilds the pool list. That call is the costly part, and it does not depend on any widget. So I split it out into a const Figures(input) that only calls RatingHistory and returns the result in a std::any. Show then takes that value and does std::any_cast to std::vector<RatingSeries>. The base StatsPage gains the virtual Figures, and the Activity, Opponents and Summary tabs follow the same pattern, so the view can run the computation on another thread ahead of time.

Figures must not touch pools_, history_ or any other member, because it may run off the UI thread. The selection that Show keeps in picked and the opponent name still come from the widgets and from input inside Show. The header needs the new override. A test should check that Show given Figures(input) draws the same series as before, and that the selected pools are still kept when the figures come in again.